Making a GIF from a still image does not work: any source that is not a movie ends in "image decode failed", and a HEIC photo (which the media layer cannot open) fails with the media layer's open error. A sound-only file is also reported as an image decode failure, which is misleading. The encoder should turn still images, HEIC among them, into a single-frame GIF, still send progress ending at 1.0, and report a sound-only file as having no video track. When a file can be read neither way, the error should match the file: the image message for something named as an image, the movie message otherwise.

Today `GIFEncoder::encode` checks the settings, opens the source with `media::Asset::open`, and sends it to `encodeVideo` only when the asset has video tracks and is not a still image. Everything else ends in `EncodingError::imageDecodeFailed()`, with a comment saying the image decoder is not part of the build yet. That has three effects. Stills never work. A file the media layer cannot open at all, such as HEIC, escapes as a `media::MediaError` straight from `open`. And a movie with sound only takes the same `imageDecodeFailed` path, which sends the user looking in the wrong place.

Now that `media::ImageDecoder::pixelBuffer` exists, I want the decision to run the other way. First I try the movie path. I catch a `MediaError` from `open` and keep it, because a failed open no longer ends the encode. If an asset opened and is not a still image, a missing video track means `noVideoTrack`, and otherwise the file goes to `encodeVideo`. Everything left (an open failure, or an asset that reports itself as a still) goes to the image decoder. I could have asked `SupportedMediaType` up front whether the name looks like an image, but that would misroute files with odd or missing extensions. Letting the media layer try first keeps the content in charge. I use the name only to pick which error to show.

That error choice is the delicate part. When the decoder also fails, I rethrow the saved open error if there is one and the file is not named as a still image, because such a file was most likely meant as a movie and the media layer's message fits it better. In every other case the decoder's own error passes through. This matches the header's new promise: the decoder's message for a file named as an image, else the media layer's.

For writing, `encodeStill` already resizes, quantizes and writes one frame with `GIFWriter::Looping::once` and no delay. I am moving that into a free `writeStill` that takes a `StagedFile` the caller owns. Then `encode` can create the staged file before decoding and reject `staged.replaces(source)` with `destinationIsSource`, so a still cannot overwrite itself. `encodeStill` keeps its behaviour by staging and calling the same helper. After a successful still I call `progress(1.0)` once, which keeps the promise of exactly one final 1.0. The stop token is not checked on this path, and the header should now say that cancellation applies to a movie's encode. I also want to confirm that `StagedFile` leaves the destination untouched when a throw unwinds it before `commit`.

Separately, the shared pump header is dropping `pumpResizedFrames` in favour of a `ResizedFrames` class that reads ahead and hands out frames through `next()`. So `encodeVideo` has to change to build a `ResizedFrames` with a depth of 3 and the same selector (record the reached time, consult the clock, report progress), then loop over `next()` and add each picture with its seconds. The behaviour should be unchanged. It is worth checking that what the unpacker throws still surfaces after the frames that came before it.

Tests should pin down several cases. A PNG or JPEG source gives a one-frame GIF of the `outputSize` dimensions with a single progress call of 1.0. A HEIC source (where libheif has an HEVC encoder) encodes instead of throwing. A sound-only file gives `noVideoTrack`. An unreadable file named `.png` surfaces the decoder's error, while an unreadable file with a movie extension surfaces the media layer's. A still whose destination is the source throws `destinationIsSource` and leaves the file as it was. Existing movie tests should still pass through the new frame source.